Other code holds raw pointers to series, such as selections and timeline bindings. When a series is destroyed along with its axes or figure, with no removal notice sent, those holders cannot tell the pointer is dead. Each series should let such holders check afterwards whether it still lives, as axes and figures will.

Today a Series carries its label, colour, style and an upload stamp, but nothing that outlives it and says it has gone. The axes comment admits the gap: removal through `remove_series` or `clear_series` tells a callback, but destroying the axes frees its series silently. A holder that missed the notice, or that never subscribed, keeps a dangling pointer. A notice alone can't cover that path, so I'm giving Series a private `Lifetime` member with a const `lifetime()` accessor, included from core/lifetime.hpp. This matches what AxesBase and Figure are getting, so `Checked` pointers can work the same way on all three.

The member sits with the private state, so each series gets its own. Copy and move behaviour is probably decided inside Lifetime, and I still need to look at it. A test should build a Checked pointer to a series, destroy the owning axes without any removal call, and confirm the pointer reads as expired. A second test should confirm it stays valid while the series lives.